When an unattended run stops because the canteen insert's answer never arrives, the log only reports the SQL error and the stop. The insert may still have been applied by the server, and converting the remainder file would then book it twice. The log should name that booking as possibly already entered, so an operator can check it before rerunning.

Today the test for a lost connection expects the log to go straight from the failure lines ("Kantinendaten konnten nicht eingepflegt werden." plus SQL-CODE 20017 and the EOF message) to the stop line. When the insert was actually sent, nobody knows whether it landed. The remainder file still holds that record, because the booking counts as not handled. So a rerun could duplicate it. I want one extra log line naming the canteen booking by badge, date and time, placed before the stop line.

The line should appear only when the insert statement itself was sent and then lost or timed out. It should not appear when the badge or client query failed, since then nothing could have been written. The existing expectation in this file needs the new line. A separate test should stall the server exactly on the insert with a short timeout. It should check four things: exit status 75, the insert is the last statement received, the log ends with the new line followed by the stop line, and the remainder file starts with the canteen record.